Accounting is still read from a parsed cJSON object, with one lookup by name for each of receivable, discount and receipt. The order and summary parsers are moving to a single forward pass over the JSON text. Accounting needs to be read that way too, with the same results.

Today receipt_read_accounting takes a const cJSON* and calls receipt_read_amount three times, once each for "receivable", "discount" and "receipt". Each call probably walks the object's children again. The summary and order parsers now hand their nested objects to readers as a receipt_json_reader&, not as a cJSON node, so this function has to take the reader. Otherwise those callers would need a tree just for accounting. I make one pass with reader.members and match each key against a fixed table of the three names. The matched key picks which field gets reader.amount(). This is the same pattern that readDigest and readSummaryOrder use, so all the parsers read alike.

The old lookups probably let the first of a repeated key win. I use keys.first so that should still hold, but I need to confirm that it really ignores later repeats. A key the switch does not match must have its value skipped by the reader, even if that value is nested. I need to check that members does this. A missing key should leave its field at the default. The header declaration has to change along with every caller. Tests should cover members in any order, a repeated receivable, a missing discount, and an unknown member that holds an object.